When a note links to a file whose type can launch something, the warning asking whether to open it has "Yes" as the default button. A user who presses Enter out of habit opens the file without meaning to. Enter on this dialog should decline instead.

ConfirmLaunchable builds the warning text by filling in %TYPE%, %MIME% and %NAME% from the file kind and name. It then calls MessageDlgCenter with mtWarning, Yes and No buttons, and the AAsking caption, and returns true only for mrYes. No default button is passed, so the dialog picks its own, which is probably the first button, Yes. Pressing Enter, or a keystroke meant for the editor landing on the dialog, therefore confirms the launch.

I could change the button order or the wording, but the fix that fits is to make No the default. So I pass mbNo as the extra argument that sets the default button. I still need to check that MessageDlgCenter takes a default-button parameter in that position and that it also sets focus. The question text and the mrYes return check stay as they are, and a short comment records why No is the default. A test should pin down that accepting the dialog's default returns false and that explicitly choosing Yes still returns true.